A plug-in's news (the display update and the slider-clamp lines) is held back while one of its threads is processing, and today it only comes out when that thread stops: mains off, close, or its next call after a pause. If the host then calls the plug-in from a different thread of its own, that news should come out at once instead of waiting, so the host learns promptly of clamped values.

The test AThreadThatProcessesNeverWaitsForOurNews loops over ways a processing thread ends (mains off, close, a pause followed by effGetProgram), then captures stdout and checks that the deferred display update and clamp lines appear. A host that keeps processing on one thread but makes a call such as effGetProgram from another thread is not covered. The lines are delivered only when that thread stops, so the news probably stays queued until the audio thread next pauses. I want a call arriving on any thread other than the processing one to flush the pending news, and I need to look at where the deferred lines are drained and let a call from another thread trigger it as well.

For the test I add a fourth case, kOtherThread, with "another thread's call" as its description. It spawns a std::thread, sets tCurrentHost to &hp.p.host so that thread counts as the same host's other thread, dispatches effGetProgram, clears tCurrentHost and joins. Clearing the thread-local keeps later code from seeing a stale pointer. Joining before reading captured stdout makes the check deterministic. The rest of the loop body, including the programs that clamp slider A, is shared, so the new case must produce the same lines as the other stops. The comment above the test gets the new trigger too.